The sources no longer follow one formatting style. Some statements run past the column limit. Switch cases in the dialog procedures spread one-line actions over three lines. Initializer tables are misaligned, and other files put function braces on their own line and give trivial guards a separate line. This makes diffs noisy and reviews slower, because style fixes end up mixed into real changes. The whole tree should be brought to the project's single formatting style, with no change at all in behaviour, so that later changes only show their real content.

This file is the dialog layer: text entry in `dialog_type`, the address prompt in `address_proc`, document lookup in `find_document`, and the advanced colours dialog. It works, but its layout has drifted from the project's style. Several lines are too long. In `dialog_type`, the `DLGS_UPPERCASE` test and its assignment share one long line. The `settings_copy_text` call in `address_proc` is long, and so is the `realpath`/`file_uri` line in `find_document`. The `COLORS_EXPANDED_PART` table has columns that do not line up. In `advanced_colors_proc`, each simple case puts a single call and a `break` on separate lines.

The same drift shows up across the project. One file puts function opening braces on their own line and gives every early `return` guard its own line. Others have long `console_print` strings, long conditions in the frame loop, and a long ROM fill loop in a test helper. Fixing this file by hand would leave the rest inconsistent. So I want to apply one formatter configuration to every source file in a single pass. That way the style is set in one place and not by whoever touched a file last. Re-indenting by eye is the other option, but it would drift again.

For this file, the formatter's choices are mostly mechanical. Over-long `if` statements get their body moved to the next line, indented, with no braces added. The long call's argument list wraps, with the continuation aligned under the opening parenthesis. The table gets its columns aligned, and it keeps its trailing comma so the layout stays one entry per group. Switch cases whose body is one statement plus `break` collapse onto one line where it fits, so `DLG_COLORS_SHADOWS_CHECK` stays multi-line. The `DLG_COLORS_CHOOSE_SCREEN` case keeps its multi-line form because it holds a conditional. The `DIALOG_OK` block also stays multi-line, since it has a scope and several statements. `DIALOG_CANCEL` and `default` become one-liners like the others.

The main thing I have to check is that nothing changes in meaning. Moving an unbraced `if` body to the next line is harmless only if no second statement gets pulled under the condition. In the uppercase conversion, `typed[n++] = c;` has to stay outside the `if`. The `file_uri` call in `find_document` has to stay guarded by both `is_regular_file` and `realpath`. In the collapsed cases, every `break` must survive, or control would fall through into the next case. The case order should not change either, even though it has no effect on behaviour here. String literals that get split, like the `console_print` messages elsewhere, must join back to the exact same text, spaces at the join included. In the other files, the one non-trivial spacing change is `struct stat st {}`, which is still value-initialisation.

Nothing else needs changing beyond the files the formatter rewrites. There are no interface changes, and callers are unaffected. If a formatting check exists in the build or in review, it should be pointed at the same configuration. Whether one exists still needs a look.

For testing, the existing test suite should pass unchanged, since no logic moves. The real check is that the formatter run over the tree afterwards reports no differences, so the style is actually fixed and not just applied once. I would also check that compiled output for this file is unchanged, or at least that it builds without new warnings. A dangling-else or fall-through slip would tend to show up as a warning.